File read and write failures come back as finished English sentences, so a caller can only display or compare that text. It cannot tell what was attempted, on which path, or why. Reports from opening, saving and writing should instead say what went wrong, so that each front end (command line, desktop window, tests) words the message itself. What users see should stay as it is.

Today the command-line helpers pass text straight through. Open prints report.message, and for an incomplete notebook it adds a warning prefix or the note about "check --repair". WriteThrough prints result.message. WriteOutput gets a string error from WriteFileSafely and builds "cannot write \"operand\": ...". Once ReadReport, SaveResult and WriteFileSafely carry a problem value instead of a string, these helpers have to do the wording. I compute the sentence once in Open, because three branches use it. WriteOutput must take only the reason, not the whole sentence, or the path would appear twice after its own prefix.

Other callers need the same update. The import command, grep and check all print errors. The lock file and recovery store ignore or assert on the error. The main window should report problems through Prompts rather than as plain text, and so should its exception path, with both test prompt classes following. Grep's malformed-pattern message should quote the pattern as the user typed it. Tests should check that the formatted text matches the old wording exactly, for example "Cannot open \"path\": reason." and "Cannot save \"path\": it is read-only.", and that each save target's reason is unchanged.